When passwords are moved out of the configuration file into the credential store, the reported count treats the general-settings password and bind password as one. The same happens for the MDM API and event passwords. Every password moved should be counted separately, so the "Updated N passwords" log and the value returned by Read are accurate.

The general-settings reader today blanks both the authentication password and the edirectory bind-password in the document. It stores both in the credential store and returns 1, as if the section held a single password. The MDM section works the same way for its API and event passwords, so the service logs "Updated 1 passwords" even after two have left the file. The sample-file test adds these up to 5, when the real number of passwords moved is 7. I want Read to add one for each password attribute it actually takes out of the document, not one per section that had any.

In this test, the agent case should expect 2 and still check that both values come back from the store and that the document keeps password="". The tests in other files move to match: 7 for the whole sample file and "Updated 2 passwords" for the DV load. A section with only one password set should still count 1. That case probably needs a look in the section readers.